When the platform stops answering, the tasks that failed because of it should carry on by themselves once it is back. Today, every 30 seconds, one of those real tasks is restarted to find out. That does real work and can take a download slot. It also misreads a single task whose own reply stalls as the platform still being away, which holds back all the others. I want the platform itself checked every 30 seconds, with a question that costs it nothing, while any task waits. As soon as it answers, every waiting upload and download should resume together.

Right now PlatformOutage keeps the waiting ids in the order they are to be tried. Each period it picks the next one the queue still considers waiting and asks the queue to start it again through tryAgain. It tracks that attempt in m_tries until endsProbe sees it end. If the attempt fails the same way, the task goes to the back. Otherwise the manager calls takeWaiting and restarts everything. This probing with real tasks is the flaw. A big upload or download whose own reply stalls looks exactly like an outage, so one bad task delays recovery for the rest. The download side only tries when getRunningTaskCount is below maxDownloadTaskCount, so a full set of running slots skips the probe entirely. The upload side even has to push retryCount past retryUploadMaxCount to stop the attempt from cascading into automatic retries.

I'll separate the question from the tasks. PlatformOutage will take a callable that asks the platform whether it answers and reports back on a given QObject context. If the context is gone, the report never runs, so a destroyed manager is never called. The queue interface shrinks to stillWaiting and a resume that receives the ids. The manager no longer has to pull them out of the outage. The underway/tryAgain pair, endsProbe, takeWaiting and m_tries all go away. Simply lengthening the period or skipping stalled tasks would keep the conflation between one task's failure and the platform being away, so I don't pursue those.

There are edge cases. While a question is outstanding, I don't start another one on the next tick; a flag covers that. A login or logout calls clear() while a question may still be in flight. Its late answer must not resume tasks from the old session, so a generation counter bumped by clear() makes stale answers drop. Between failure and answer, tasks can be deleted, retried by the user or finish, so stillWaiting filters them. The upload version currently only trims non-waiting ids from the front. It should filter the whole list, since nothing is tried one at a time any more. The timer should probably stop once nothing waits.

Callers change too. trackOutage and uploadFinishedSlot stop checking for probe ends, and resumeAfterOutage takes ids on both managers. Reservation failures that report no answer should probably feed the same outage path, with the toast shown once per outage. What the actual cheap platform question is still needs settling. Tests should shorten the period, make the ask answer no and then yes, and check that no task restarts until the yes and that all resume together. They should also check that clear() during an outstanding question drops its answer.